We have a test hook that runs between the look at a file and the act on it in placeOwn and removeOwn. There is no such point in the copy a job makes of its files. Because of that, no test can reproduce a page being written over in place while the job reads it for its copy. We want the copy path to run the same hook. Then we can pin down that such a job is held and sends nothing, both in the same run and after a restart.

Today the hook lives in an anonymous namespace. betweenCheckAndAct() returns a static std::function, and pauseBetweenCheckAndAct(path) calls it if it is set. placeOwn and removeOwn call that helper, and setBetweenCheckAndAct assigns the function. Because the helper is file-local, JobFiles::copyFiles has no way to reach the hook. I don't want a second test hook: one setter that covers every check/act gap is simpler for tests. So I will rename the storage accessor to checkActPause. I will also expose betweenCheckAndAct(const QString&) in the SpoolFile namespace, declared in the header next to the setter, and change the header comment to say it also covers the copy of a job's file. placeOwn and removeOwn will call the public function. copyFiles will call it with entry.path after the file is opened and before copyInto.

A shared hook has one edge case. Existing tests that set a pause will now also see the copy calls. FilePutUnderTheNameBetweenCheckAndActStays renames pages under the name, so it has to skip the first two calls, which are probably the two pages' copies, before the job runs. The new test writes other bytes into the second page in place during the copy. It should check that the log says the file is not the file the job read and that the job is being held. After a restart it should check that the job is held again, nothing is received, and the job file still exists.